Save As in the map editor appends ".cmp" to a typed name. The overwrite prompt for that derived name is written inline here and probably duplicated by other save-as paths. Every save that derives a name should ask the same "already exists. Replace it?" question and behave the same way.

Right now Saveas1Click asks for a name through CurrentDialogs().SaveFileName and turns it into the real target with SaveAsFileName. If the result differs from what the user typed and that file already exists, it opens a Question message with Yes/No, No as the default, and returns unless the answer is Yes. The dialog only confirmed the typed name, so this second prompt matters. I want that whole check inside one helper, ConfirmDerivedFileName(chosen, name), which returns false when saving should stop. Other handlers that derive names can then call it instead of repeating the check. That also removes the local std::error_code. The helper has to keep the non-throwing exists call, so an existence error counts as "not there".

I still need to see which other save paths do something similar and switch them over. A test should pin down that identical names never prompt. It should also check that a new derived name saves without a prompt, that an existing one prompts, and that No or a closed dialog cancels while Yes saves.